The evaluation driver reads the fixed-column data file itself, record by record, in the middle of evaluating each test. Parsing and evaluation are tangled together. Tests cannot be fed to the driver in any form other than data text, and the fuzz target only exercises single record layouts, never whole tests. I want the reading of a test's records separated from its evaluation, so that the driver can take tests from any source. Reports, refusals and read errors must still appear at exactly the same points as they do now.

Today `next_test` gets a `codec::Source` and pulls records from it as it goes. `read_constants` calls `read_constants_block`, then `read_title_block` reports the end of input, then `read_specimen_records` runs, and `evaluate_readings` calls `read_readings`. Whether a test begins with a constants block is carried across iterations in `with_constants`, which `begins_with_constants(run.s.PFIXDR)` sets from the previous test's PFIXDR of 1 or 3. There is also a special case: a later test sitting at the end of the data skips the constants read so the title read can meet the end. So the file format's rules sit in the driver loop, and nothing can be evaluated that has not first been written out as fixed-column text.

My plan is a test source interface that hands out one whole test at a time. It carries the raw constants (present or not), the titles, the specimen records, the readings, a flag for end of input, and any read error. A fixed-column implementation wraps the existing `codec::Source`. The PFIXDR continuation rule and the end-of-file handling move into it. `evaluate_data` keeps its signature and just builds that source and hands it to a new `evaluate_tests`. On the driver side, each step turns raw records into run values through prepare functions: constants, titles, specimen and readings. `read_constants` becomes `take_constants` on raw constants.

The hard part is timing. Reading a whole test up front means a malformed specimen or readings record is found before the constants and titles have been reported. Previously the error surfaced only when the driver reached that record. So the source should not throw. It should record which part of the test failed, and the driver asks it to raise that error at the matching point: before constants, before specimen and before readings. This keeps the report content ahead of the error unchanged. `tests.next()` is called outside the try block, so it must not throw anything the catch clauses expect. The TooManyTests refusal still comes before the specimen part's error is raised, as it does now.

For readings, the count check has to run before any readings error is raised. A count outside 2..40 reads no readings record and the test is refused, so the source must decide the count from RNREAD the same way, and must not try to read records for a refused test. The end of input still returns EndOfInput only after the titles are prepared and written. I need to confirm that writing titles for an ending test produces the same report as the old title read did at the end. An empty file must still be an error rather than a clean end, and a file whose every test carries constants must still end after its last test.

Other things have to move with this. The tests that built text and called the old read functions need to go through the source. The shared builders (`constants_block`, `frame_records`, `titles`, `SpecimenRecords`) should move into the common testing helpers so the readings tests can build full tests too. The fuzz harness can replace its per-layout reader with one that pulls up to MAXTS+1 tests. It should abort if a test ever hands out more than MAXRD readings, or a count that disagrees with the prepared NREAD.

The tests should pin down a few things. The first title record after a constants block is the lateral-load record exactly when PARLAT is not positive. Readings counts outside 2..40 produce no readings. Read errors in each part appear after the output of the earlier parts. The existing whole-file report outputs should stay byte-identical.